The test and benchmark sources no longer match the project's agreed formatting. Many lines run past the narrower column limit, long string literals and argument lists are wrapped unevenly, and designated-initializer rows and include order are laid out inconsistently between files. This makes diffs noisy and side-by-side review awkward, and a formatting check will keep flagging these files. The wanted outcome is that these sources, including the level-fixture helper that seeds MATHMODEL and MATHLEVEL rows and takes table snapshots, are reflowed to the current style with no change in behaviour.

The fixture helper has two long spots. The first is the method that inserts a MATHMODEL row the first time it sees a model id and then always inserts a MATHLEVEL row. That row is built from a multi-piece QStringLiteral with placeholders %1 to %12, a chain of .arg calls, and a final multi-argument .arg that takes the sql(...) renderings of the nullable columns. The second is snapshot(), which loops over two SELECT statements in one braced initializer list and joins each row's cells with '|', writing "<null>" for NULL values. Both run well past the column limit the other sources are being brought to. There is no functional problem. The need is purely layout.

I am running the formatter's layout rather than hand-tuning line breaks, so this file matches its siblings. Those get the same treatment: the benchmark's ini write and printf are split, the parameter-sweep and working-set tests get one designated field per line, short init/cleanup bodies collapse onto one line, and the tested unit's header moves to the top of the include block. Hand-wrapping only this file would leave it inconsistent and would be undone the next time the formatter runs. For the long SQL, I keep the column list in its existing adjacent literal pieces. That keeps one logical statement per call without building it at runtime.

The main risk is changing the SQL text by accident. Adjacent string literals concatenate at compile time, so each piece still has to end with its ", " or trailing space exactly as before, or the column list will run together. The .arg chain must keep its order: model, then the incremented id, then the level number, then the nine sql(...) values for %4 through %12. Reflowing must not split or reorder that multi-argument call. The ++m_nextId side effect stays in the same single expression. In snapshot(), the two queries and the ternary for null cells only change wrapping.

No code outside these sources has to change. For verification, the existing tests that use this fixture should pass unchanged. Probably the clearest check is that snapshot() returns the same rows as before for the same seeded levels, because that exercises both inserts and the null rendering. Running the formatter again over these files should then report nothing left to change.